Loading a scenario from a save game depends on a public flag, LoadRestoresSightings, that the caller has to remember to set before calling Load. If they forget, the save is treated as a new game: fresh sightings are made and conversations may trigger. Choosing between a new game and a game under way should be an explicit part of the load call, not hidden state.

Right now TScenario::Load reads a member flag, LoadRestoresSightings, after loading. When it is set, Load calls RestoreFog and UpdateOccupancy. TGame::ReadGame sets the flag from the header's MissionStart, and the scenario-file test sets it too. Because a forgotten assignment quietly picks the new-game path, I want two named entry points. Load stays the override and starts a game. LoadGameUnderWay restores the sightings. Both hand off to a private LoadStream(s, restoreSightings), so the body exists once and the bool never leaves the class. I considered overloading Load with a bool parameter, but that would sit awkwardly next to the virtual override and put a bare bool back at call sites. ReadGame and the test both need to switch to the new calls.

While I'm in here, RestoreFog duplicates UpdateFog's loop over allies, and TPlayer::RestoreSightings repeats the group and corpse marking that UpdateSightings already does. So I'm folding both into a shared RecomputeFog plus a sightings mode. The IsCorpse helper moves next to TCorpse so other code, such as the save-game test, can share it, and the local copy here goes away. The test should still check that a game under way gets its sightings back without sighting anything new, and that a new game sights what the current player sees.